The simulated device always names its real stream port in the "/info" reply. Client code that reads that port cannot be tested against wrong or unusable values. Users want a stdin fault that makes "/info" report another port number, or no port at all.

Today the stdin command parser maps fault names onto fields of `Faults`, and the "/info" reply always takes `config.streamPort`. Its only fault is `infoServerError`, which changes the status line, and the comment on it says the body still names the port. I want a fault that changes the port number itself. Such a number is optional, and it is a `long long` so that out-of-range values like negatives or numbers above 65535 can be sent. The reply then uses `infoPort.value_or (config.streamPort)`. This follows the existing `dinfoSerial`/`dinfoName` pattern and needs no separate bool.

The new field's comment says the reply "may name no port". I still need to check how `infoReply` would show that.

In the parser, "info-port on ARG" sets the value with `std::stoll`. Turning it off, or "on" with no argument, resets it to nullopt. `stoll` throws on text that is not a number, so I should check how the command loop handles exceptions. The usage text also has to list the new name. A test should check that an override shows up in "/info", that "off" restores the real port, and that a negative port is passed through as given.